The font generator's benchmark only times sets that fit in a single picture. It has nothing that exercises the new ability to spread a large character set over several pictures. We need a benchmark case with a big CJK range at a large pixel size that is allowed to take more than one picture, so the cost of that path can be measured and watched for regressions.

Right now the benchmark's set_case_t describes each case as a font file, a pixel size, a code range or a character set file, a run count and an opentype_kerning flag. write_inputs turns that into a configuration, and adds "opentype_kerning: true" only when the flag is set. The configuration side is gaining a boolean several_pictures attribute, plus a max_picture_size check that requires a power of two from 32 up to MAX_CANVAS_SIDE. The packer is also changing so that a set can be laid out across pictures. None of the current cases can reach that path. DejaVu and Unifont at 16 or 32 px probably fit on one canvas anyway, and nothing asks for several pictures.

I'll add a several_pictures field that defaults to false, so the existing aggregate initialisers keep compiling unchanged. write_inputs will emit "several_pictures: true" the same conditional way it handles kerning. The new case uses WenQuanYi Micro Hei over 0x4E00 to 0x9FFF at 64 px with 3 runs, which is large enough that several pictures are probably needed. I'm leaving max_picture_size out and letting the generator's default apply. Whether that default passes the new validation still needs a look. The case also depends on the wqy font path existing on the machine, so I should check how the benchmark handles a missing font file.